Diagram windows are getting a per-window zoom, but the paint benchmark still measures only the default 100 % view. That leaves no way to see how painting cost changes when a window is zoomed in or out, so a regression at those sizes would go unnoticed. The window-paint benchmarks for both flowchart and structogram views should also run at a larger and a smaller zoom.

Today WindowPaint builds an editor over the shared design, switches to the structogram when flowchart is false, scrolls the first window to the middle and repaints. The registration loop makes one benchmark per view, "WindowPaint/fc" and "WindowPaint/sg". Windows now carry a zoom through TForm1::SetZoom, which clamps the percent to the zoom steps' range and keeps the design point under an anchor fixed. I pass the zoom into WindowPaint and set it before ScrollToMiddle, with an empty anchor. The order matters: the scroll range depends on the zoom, so scrolling first would not leave the middle in view. I choose 200 and 25, one well above and one well below normal. They should be within the clamped range, but that still needs a look in Zoom.cpp.

The 100 % case keeps its plain name with no suffix, so existing baselines still line up. The other cases get "@200" and "@25". I loop inside the flowchart loop so each view gets all three zooms. A useful check is that each zoomed window really paints at its zoom, meaning Zoom() returns the requested percent after SetZoom. A second check is that the middle scroll position still shows drawn content at 25 %.